The updater must not replace the program file while Glossarion is running. Today it can get this wrong. A copy that has been open for a long time has an old lock file, and that lock can be taken for stale. The updater may also look for the lock somewhere other than where the program's single-instance guard writes it. We want the updater to check exactly the lock the running program holds. It should count that lock as held for as long as a live process holds it, however old the file is, and the check should leave the file alone.

The running program claims a lock through SingleInstance. The file for that lock comes from SingleInstance::lockFilePath on the Glossarion folder under the generic config location. The updater's check has to point at that same file. I would rather derive the path from SingleInstance::lockFilePath than build the name by hand, so the two cannot drift apart. A test can then pin the equality directly. The config location should come from QStandardPaths with the "Glossarion" folder appended.

The deeper trap is age. A guard that judges staleness by modification time would treat a lock untouched for an hour as abandoned. A program left open over lunch is exactly that case. I probably need to decide "held" by whether some live process really holds the lock, and not by the timestamp. The check also must not delete or take over a file it considers stale. If it did, the running copy would lose its guard and a second start would no longer hand over to it. So the check should only ask, and never clean up. I still need to confirm that the lock primitive underneath can answer "is it held" without acquiring the lock. If it can't, any probe must release at once.

The test should cover three states. First, a missing lock reads as not held. Second, claim the lock with a real SingleInstance in a temporary folder and expect First. Then backdate the file's modification time by an hour. The lock should still read as held, and the file should still exist after the check. Third, once that SingleInstance is destroyed, the lock should read as not held again, so release is seen without any waiting.